Only the rectangle selection tool does anything today. The option bar under the main tool bar is a fixed set of buttons and does not change with the chosen tool. The selection menu's items (invert, feather, smooth, expand and the rest) have no handler, so they can't be used. Switching tools leaves a half-made selection on screen. I want each tool to show its own options on that bar, and the bar to reflect the current selection state. The selection menu commands should work. Picking a different tool should discard the working selection and redraw the view.

Right now the frame holds the option bar as a plain wxToolBar, built in CreateBars and filled once from CommandBar::kTools. SetToolMode is an inline setter that only stores toolMode_. Nothing redraws, and the bar never changes. The selection entries in the command table have null handlers, so the menu can't reach any code. The view draws its own rectangle tracker and rubber band with a local InvertFrame. Selection state is scattered between the document and the view, and no other tool can take part.

I'll give the frame a FrameSelection member, selection_, that owns the tools' state and the selection menu's behaviour. The view reaches it through Selection(). I'm not growing the view further, because several tools (lasso, polygon, similar colour) need to share the working and committed selections, and both the option bar and the menu need to query them. The option bar becomes a COptionBar that rebuilds per tool and updates its states on idle from toolMode_ and CommittedHasCoverage(). It needs the frame and the panes to exist first, so it moves into CreateClient after the splitters, which also keeps the focus on the panes. Because the frame holds only a pointer to COptionBar, it is forward-declared here. selection_ is declared after toolMode_ and is built from *this, so its constructor should probably only store the reference.

SetToolMode moves out of line. Choosing the same tool again must not clear anything, so it returns early. Otherwise it rebuilds the bar, clears the working selection and redraws. It has to tolerate a null optionBar_, because it may be called before CreateClient. CommandActions gains OnSelectionCommand, and the frame answers CommittedSelectionHasCoverage and SelectionCommandEnabled for the enable rules. A test should check that reselecting the current tool keeps the working selection, that switching tools clears it, and that selection menu ids are routed and enabled according to FrameSelection.